The per-thread message queue only carries posted messages, sent messages and the quit request. Keyboard and mouse input from the windowing backend has no place in it. SetTimer has no working queue underneath, so no WM_TIMER is ever produced. A GetMessage loop has no way to be woken when another thread invalidates one of its windows. As a result, ported Win32 programs never see input, timers or repaints requested from elsewhere. The queue should hold input behind posted messages, together with the extra data that comes with each input message. It should run window and thread timers with Win32 semantics. It should also let other threads wake the owner.

Today ThreadQueue has two queues under lock_: posted_, a deque of MSG, and sent_, plus the quit flag. TakePosted walks posted_ with PassesFilter, which sits in an anonymous namespace. When nothing passes, it synthesizes WM_QUIT if the range allows it. HasPosted looks only at posted_ and quit_. DropMessagesFor and Close clear posted_. That is all the loop has to draw from. Input from the Qt side, timers and cross-thread repaint requests have no representation, and that is why they never arrive.

For input I will add a separate input_ deque of InputMessage, which pairs a MSG with InputExtras. The extras carry the typed text for TranslateMessage and whether WM_SETCURSOR has to go to the window under the pointer first. Keeping input separate from posted_ is what gives the Win32 order: TakePosted scans posted_ first and only then input_. That way posted messages always win over input, and quit still comes last. TakePosted gets an optional extras out-parameter. Every path has to fill it: empty extras for a posted message or for quit, the real extras for input. Otherwise a caller reusing a variable could see stale text. PostInput mirrors Post. It refuses once closed_ is set and wakes the owner after releasing the lock. HasPosted has to count input_ too, or it would miss input.

Nudge is for WM_PAINT. The paint message is generated from window state and not queued, so another thread only needs to flip an atomic and call Wake. The loop clears the flag on each turn and re-checks. An atomic is enough here; it does not need lock_.

Timers live in a vector of ThreadTimer under the same lock, with due times taken from GetTickCount64 so they do not wrap. SetTimer clamps the period to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. For a window timer it replaces any entry with the same hwnd and id. For a thread timer (null hwnd) it restarts an existing one only when a nonzero id matching an existing thread timer is handed back. Otherwise it allocates the next id from nextThreadTimerId_, wrapping back to 1 before reaching 0x7FFF and skipping ids still in use. It calls Wake afterwards so that a sleeping loop recomputes its timeout.

TakeTimer is not a queue pop. It picks the due timer with the earliest due time that passes the filter, built from a WM_TIMER probe. It puts the callback into lParam the way Win32 does, and with remove it reschedules to now plus the period. That means a late timer produces one WM_TIMER rather than a burst. NextTimerDue gives GetMessage a sleep bound. Since TakeTimer needs PassesFilter, I will drop the anonymous namespace around that function. Kill and the callback check work on timers_, and DropMessagesFor and Close have to cover input_ and timers_. A destroyed window must not keep producing input or ticks, and Close should leave nothing behind.

The other source file has to change too: PeekMessageW and GetMessageW go through one function that tries sent messages, posted and input, paint, and then timers, in that order. GetMessageW sleeps no longer than the next due timer. The header needs the new declarations.

Tests should pin down the following:
- A posted message beats earlier input, and input beats quit.
- Extras come back for input and come back empty for posted messages and quit.
- PM_NOREMOVE leaves input in place.
- A 0 ms period is clamped up.
- Thread timer ids are nonzero and distinct, and an existing id given back restarts that timer.
- A late timer yields a single WM_TIMER with the callback in lParam, then waits a full period.
- KillTimer and DropMessagesFor stop the ticks.
- PostInput after Close fails.